The scope window's five status fields sit side by side, each a fifth of the strip's width. A value that carries a long unit from the file gets clipped or runs over its neighbour when the window is narrow. Long values should be shortened visibly, so each field stays readable within its own slot.

In TScope::CreateControls the status fields come from a small lambda, statusLabel. It builds a plain QLabel in TePanel1 with the Segoe UI font and a sunken panel frame. LayoutStrips then gives each of Label1 and StatusLabel2..5 a fixed width of sw - 2, where sw is (w - 8) / 5 with a floor of 10, and a height of 22. A plain QLabel with a fixed geometry just cuts the text at the edge. The reader then can't tell that a unit or a digit is missing. The strings include the channel's unit taken from the file, so their length is not under our control.

The project already has an ElidedLabel widget, and other windows in this same sweep switch to it. I'll construct one in the lambda and change the member declarations in the header to ElidedLabel, with the include, so the labels array in LayoutStrips can take that type. That is better than a wider layout or manual truncation in each setText caller, because the width is known only at resize time. A test should set a long text, shrink the window, and check that the label still shows a trailing ellipsis and the full text stays retrievable.